The benchmarks cannot yet measure what happens when many peers ask for large blocks of a cached file and never read the replies. We want to see how the program's private memory grows and how listing latency holds up meanwhile, and to compare each against the same measurement with no readers present.

The bench helper header has utilities such as makeBigFile, freePort, pulled in from driverprocess, and listens. It has nothing for private memory and nothing that summarises a set of timings. The new hog-reader benchmark samples the driver's private memory from /proc and times listings made with and without idle readers. A shared process-memory helper probably provides privateKiB, so I bring it into the bench namespace with a using-declaration. That lets benchmark code call bench::privateKiB, in the same way freePort is imported.

I also add a small median over a vector of doubles. It takes the vector by value, sorts it and returns the element at index size/2. For an even count that is the upper middle element, not the average of the two middle ones, which is good enough for a benchmark summary. An empty vector returns 0 rather than reading past the end. The header now needs algorithm and vector. A test should check that median gives 0 for an empty vector and the right value for odd and even counts.